The code base still uses leftover names like clsFileSystem, Form1, Form2, frmExtension, State2, cmd1 and Cmd2. Its headers are spread over folders called conversion, core and pipeline that no longer say what goes where. Readers have to guess what each class does, and the tests repeat those opaque names. The wanted outcome is descriptive class, member and folder names throughout, with the tests compiling and checking the same behaviour as before. Nothing observable should change: file-system operations, dates and attributes behave exactly as they do now.

The file-system tests include "conversion/clsFileSystem.h" and pull in qp::clsFileSystem with a using-declaration. Every test names that class: the fixture member, the standalone PathOperations tests, the member-function pointers to SetNormal, SetHidden and SetSystem in AttributesRoundTrip, and the static generalDate helper in the file-date test. The class itself is being renamed to qp::FileSystem and its header moved under a jobs folder, so these references no longer resolve. The tests need to follow the new name.

I am doing a plain rename, not keeping a typedef alias for the old name. An alias would keep the opaque name alive and defeat the point. Sibling test files are moving the same way. The extension dialog becomes ExtensionListDialog with widgets like extensionEdit, addButton and removeButton. The chain class becomes ExtensionFilter, State2 becomes BatchState, the commands become StartJobCommand and NextDocumentCommand, and the headers consolidate under jobs. In this file only the type name and the include path change. The method names GetFileName, GetAttrib, GetFileDate, SetReadOnly and the like stay as they are, so the test bodies are otherwise untouched.

One detail: after the rename, the EXPECT_NE comparing generalDate of midnight plus 3661 seconds with generalDate of midnight is short enough for one line, so I'll let the formatter join it. The assertions themselves must stay identical. The extension is taken from the last five characters only. Case is kept, and a colon in "C:readme.txt" is ordinary. The empty path's folder is "/". Normal, hidden and system each clear read-only and read back as "Normal". A missing file's date is the empty string, and a midnight general date carries no ':'.

Elsewhere, the class's own header and source have to be renamed and moved. So do every production caller, the build lists that name the old paths, and the remaining test files that still include conversion/ or core/ headers. I'll grep for clsFileSystem afterwards to make sure nothing stale is left. The existing tests are the check here: if they compile and pass unchanged apart from names, the rename has kept behaviour intact.